The seven-frame super-resolution path splits each phase's candidates into bands of rows, so that idle threads of a team can take part of a phase still running. This adds halo rows, offset arithmetic, a process-wide test hook (forceSevenFrameBands) and a dedicated test. The extra machinery is not worth keeping. Phases should still run as their own tasks inside a parallel region, but each phase's candidates should run over the whole region in one piece, with the same output as before.

Right now a phase's candidate maps can be formed in up to kMaxBands bands, none of fewer than kMinBandRows rows. Each band computes its maps on kMapHalo extra rows on each side, so that its rows match the whole region's despite the 3x3 median and 5x5 mean. Every map helper (spatialMap and temporalMap) takes a `top` offset that shifts the reference and frame positions it passes to the diffMap calls it wraps down by that many rows. The header also exposes hooks::forceSevenFrameBands, which is backed by an atomic gForcedBands and lets tests force a band count between calls. I want phase-level tasking only. A phase's candidates then run over the whole region, so I remove the `top` parameter and pass kSr7Margin and the plain offsets straight through. I am not adding a cheaper band scheme because the halo recomputation and the leftover band images in the workspace are exactly the complexity I want to drop.

In the header I delete the hooks namespace and reword the comment on the workspace overload so it promises phases as tasks and the same per-phase arithmetic, with no mention of bands. The constants, the atomic, and the <atomic> include go from the implementation. BandsGiveTheBytesOfTheWholeRegion has to go because it calls the hook. Any other caller of forceSevenFrameBands or of the `top`-taking helpers still needs a look. The existing tests, such as BlendEqualsTheComposedReference, should keep pinning down the output, both on a team and on the calling thread alone.